When another device changes or deletes a file on the server after this run has transferred it, but before the index is refreshed, the saved index can say the wrong thing about that file. The next run may then report a conflict that never happened, or lose track of what this run moved. The index should record what this run actually transferred, so that a later server-side change shows up only as a plain server change. When the server still matches what was moved, the server's entry should be kept, and this should be covered by tests.

Today KeepUnsettledEntries gets the transferred map as path to hash only. For a file whose local and server hashes differ, it skips restoring the previous entry only when the transferred hash equals the server's current hash. If another device replaced the file on the server after our push or pull, the hashes no longer match, so the previous entry comes back. The next run then sees local and server both differ from it and calls that a conflict. If the server deleted the file in between, nothing is recorded for it at all. The root problem is that the transfer record lacks the fileId, so the index cannot be set to what we moved.

I'll make transfers carry a full index entry (hash plus fileId) through a Transfers type and add a second pass over the transfers. If the server still lists the path and it agrees with what moved, or with the local hash, the entry is the server's, so its current fileId is used. Otherwise the entry is what moved. If the server no longer lists the path, the entry is what moved while the file still exists locally, and no entry is written when it is gone on both sides. In the first pass, any transferred path simply skips the previous-entry restore. The sync pull phase probably has to record the SHA256 and FileID of each pulled file, and callers and the existing test have to pass Transfers.

The table test should pin down five cases: replaced since, deleted since, still the same, deleted locally while the server is unchanged (keep the server entry), and gone on both sides (empty). It should also check that the existing unsettled test still renders pushed as P/g2 and pulled as D/g3.